The tray program today links the Qt desktop backend straight in. Every run, even one with no display, maps Qt's libraries, and the program cannot start on a machine that has no Qt installed. It also falls back to the headless status bar for good when no system tray is present at startup. At login the panel often comes up after the tray, so the icon never shows. What is wanted: no Qt loaded unless an X display actually opens, headless operation where Qt or the backend is missing, and an icon that appears once a tray shows up later.

Right now newToolkit reads the control socket variable and calls newDesktopToolkit. In builds without KESTRIVALE_DESKTOP_STATUSBAR that is a stub returning nullptr, and in builds with it, it is the Qt backend linked into the program. The Qt side builds a QApplication and returns nullptr when QSystemTrayIcon::isSystemTrayAvailable() is false, and then newToolkit falls through to headlessToolkit. That gives two problems. Because Qt is a link-time dependency, the loader maps libQt6 into every process, even a headless one, and a machine without Qt cannot start the binary at all. And the tray check happens only once at startup, so a panel that starts after the program never gets an icon.

To fix the first problem, the desktop backend becomes a shared module next to the executable, loaded with dlopen only when it is worth it. Before loading anything heavy I ask whether a display really opens. An empty DISPLAY returns false right away. Otherwise I dlopen libxcb.so.1 with RTLD_LOCAL and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect through dlsym. I connect, record the result and close the library again, so a failed probe leaves nothing mapped. I could link libxcb directly, but that would bring back a hard dependency on X libraries, which is the thing I am removing. The module path comes from readlink on /proc/self/exe, which resolves symlinks, taking the directory part and appending KESTRIVALE_DESKTOP_MODULE. That way the module is found no matter where the program is started from. I have to check the readlink length for n <= 0 and for n filling the buffer, since it does not add a terminator.

The failure cases all go quietly to headless: no display, a missing module, dlopen failing because Qt is absent, a missing entry symbol, or the entry returning nullptr. After the module has loaded I deliberately never dlclose it. Qt registers exit handlers, and unloading it would leave those pointing at unmapped code. The entry point is looked up by name (kDesktopEntryPoint, of type desktopEntryPoint) and returns a raw toolkit* that I wrap in unique_ptr. This relies on the module using the layer code the program exports to it, which probably needs the build to export those symbols and still needs a look. The old #ifndef stub of newDesktopToolkit goes away, because the program no longer calls it directly.

For the late tray, the Qt backend stops refusing when no tray is present at startup. Instead it watches for a tray to appear and draws the icon at that point. The toolkit.h comment gets updated to say the desktop backend is used where a display opens.

Tests should check both that a headless run, with no display or with a display but no module beside a copied binary, maps no libQt6 in /proc/pid/maps, shows no window, and still serves and clicks the menu and exits cleanly. They should also check that an XEmbed tray started later, for example trayer, gets the icon, and gets it again after that tray restarts.